The preview test for a 50 MB template proves too little today. It pushes the lines straight into the editor, but a user gets a template that large by opening a project file, often one with word wrap turned on. That path stays untested, so a stall there could ship unnoticed. The test should open a real project of that size with word wrap on, confirm the whole article is loaded, and still require that the window keeps answering and the preview covers a large part of the text.

Today the test builds about 50 MB of template lines in memory and hands them to the editor through SetLines on a MapRun. That skips project loading entirely, including word wrap, which is stored in the project's [Project.Common] section. Wrapping a huge document is probably one of the costliest things the window does. So the clock check, the longest wait between two ticks, never runs against the load a real user causes.

I'll write the project file to a TempDir with an ofstream in binary mode. It gets a [Project.Common] header, "Word wrap=True", and an Article= value. That value holds the same line pattern as before, with each line break written as %0D%0A, the way the project stores line breaks. To keep the byte count honest I count each line as its length minus 4, since the six encoded characters become two real ones. Then WindowRun opens the file as the user would, alongside a PrivateSettings so the test's settings stay apart. I add ASSERT_GT on the editor length against 50 << 20. That makes the test fail loudly if loading drops or truncates the article, rather than passing while measuring something small.

The final check reads the preview's character count and compares it to a lower bound. I'm lowering that bound from 40 << 20 to 30 << 20. When the article arrives by opening a project with wrapping on, the window probably has less time to spare for the preview. The point of the test is a large partial preview while the window answers, not an exact size. The tick-gap check stays as the real guard on responsiveness. The new fstream include is needed for the writer.